In the web build, saving high scores always reports success, even when browser storage refuses the write, for example when it is full or disabled. The player is then told scores were kept when they were not. The save should report failure honestly. The comment on the kept-period reader should also describe how it is stored now.

Right now `WebPlatform::saveHighScores` returns false only for an empty place. Otherwise it calls `writeStored` with the base64 of the records and then returns true whatever happened. So a failed store still looks like a saved table to the caller. `writeStored` probably already returns a bool that tells whether the setItem went through. The simplest honest fix is to return that value directly rather than add a separate check. I still need to confirm its signature and that it really reports a failed setItem rather than swallowing it. The empty-place guard stays as it is.

The comment above `readKeptPeriod` is stale. It talks about the period living under the place's name and about oversized periods. I want it to say that the period is kept as text under its own key, and that one setItem replaces it whole, matching the desktop rename. A test should make storage writes fail and check that `saveHighScores` returns false. It should also check that a normal save returns true and reads back through `loadHighScores`.